How the picture area answers presses and moves in each scene is tested in scattered places today. The hover-caption tests check that a move over the bare map clears the three lines and that other scenes ignore it. A separate press-counting test checks which scenes count presses. Each covers only some scenes, so a scene can fall through both. I want one test, in the scene-flow tests, that walks every scene and pins down both behaviours together, and that shows nothing else on screen changes.

The hover-caption file has two tests for moves over the bare picture. BareMapClearsAllThreeLines checks that, on the map, PicMain_MouseMove writes all three captions empty, and writes them empty again when they are already empty. PictureAreaOffTheMapLeavesTheLinesAlone walks welcome, encounter, bout, verdict and closing screen and expects no operations. Separately, the verdict file's Presses.CountOnlyWhileCounting walks its own list of phases to check the press count. These are two views of the same question, how the picture area behaves scene by scene. Their scene lists differ: the move test skips the goddess's scenes and the final opponent, and the press test skips the verdict and closing screen.

I'll replace both with a single table-driven SceneFlow test. Each entry gives a scene, how to reach it, whether presses count, and whether moves clear. Then every scene gets both checks and no scene drops out of one list. Merging the two tables is better than extending each, because extended tables would drift apart again. The table should include the map with a site already pointed at, so clearing from filled lines is covered. It also needs the goddess's hint, the goddess revealed and the final opponent's lines, where presses count but moves don't clear. The test should assert the exact three empty captions where moves clear and no operations at all otherwise, for both presses and moves.

To keep the entries short I'll add meet(site) and revealGoddess() to the Session driver and have startBout reuse meet. Then the existing transitions can use them too. The hover file keeps only its per-site caption test, and its header comment should point readers to the scene flow's tests. The verdict file loses its functional include.